The server keeps its own copy of the quit-signal handling: its own pipe, handler, flag and helpers on MoviraServer. The shared fundamentals code does the same job separately, so there are two notions of "a quit came". A wait elsewhere that notes a quit is invisible to the server's start-up checks. The server should rely on the one shared quit handling and keep its level-2 log line for each quit signal taken. Its tests should reset and check quits through that shared path, so that several starts in one process still behave.

Today MoviraServer's catchUnixSignals installs onQuitSignal, which sets a sig_atomic_t flag and writes the signal number into a private pipe. A QSocketNotifier reads that pipe. quitRequested, clearQuitRequest and takeQuitSignals expose the flag and the pipe. The shared unixsignals code already has a pipe and handler of its own, and that handler sets fundamentals::QuitRequest. So MoviraServerProgram::start checks a flag that nothing but the server's handler sets, and a nested wait that the quit ended goes unnoticed there. I'll delete the server's copy and have MoviraServer::catchUnixSignals forward to the shared catchUnixSignals. That function gets a callback per taken signal, so the server keeps its "Quit the application (user request signal = %1)." line, and it returns whether the pipe could be made, so the "Unable to watch the quit signals" message stays. start then checks QuitRequest::isSet() and calls the shared takeQuitSignals().

Wrapping the server's old pipe around the shared one would leave two flags to keep in step, so that is not the way. The shared notifier needs care because tests make several QCoreApplication objects. A plain static pointer would dangle once the first application object is destroyed. Holding it in a QPointer and parenting it to the current instance lets each new application object get its own notifier. The notifier should call QCoreApplication::quit only when takeQuitSignals actually took something.

In the program tests, TearDown must drain leftover quit lines with takeQuitSignals and then clear the quit note with QuitRequest::clear. signalsReachThisProcess moves to testsupport so other suites can share it. The tests should still show that a quit during the start is not lost, and that a quit while running ends the loop with zero and stops in order.